Several files, this log test file among them, no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some wraps differ from the formatter's choices. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. Please bring these files into line with the formatter's output. Nothing should change in what the code or the tests do: every string, every test case and every expectation must stay exactly as it is. Only the layout should change.

The log test file checks three things. Lines carry a date-time prefix, and Lines() returns them without it. LogText escapes or quotes control characters, line separators and bidirectional marks. LogText caps long text at a character boundary and appends a byte count. The assertions are fine. The problem is layout. The EXPECT_EQ on logs.Lines() breaks inside the braced vector instead of after the first argument. Several rows of the escape table in EscapedOrQuotedNoValueCanForgeALineOrDriveATerminal put two long literals on one line and overrun the limit. The expectation in CapsLongTextAtACharacterBoundary splits the string concatenation at a point the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files have the same drift: the headers and printable tests, the config decoding and loading tests, and the call-deleting handler with its Relay struct comment and its nested conditional inside base::Log. The sensible fix is to run the project's formatter over all of them in one pass, so the tree is clean and later edits produce only their own changes.

I considered wrapping the worst lines by hand, fencing the test tables off from the formatter, or loosening the limit. Hand-wrapping would drift again at the next formatter run. Fencing regions off leaves the same tables inconsistent with the rest of the file. Raising the limit would reflow every file in the project. Accepting the formatter's output is the only choice that stays stable. Where its result looks odd, I leave it alone. One case is the set-cookie expectation in the cookie test, whose single string literal still runs long because the formatter does not split literals. Another is the HTTP date table, which it packs two entries per line.

The main risk is test data. Each row of the Case table holds byte-exact input and expected output, including \u and \U escapes, an emoji, and the std::string("nul\0del\x7f", 8) construction with an explicit length. Reflowing must only move whole literals between lines. It must never split one literal into two adjacent pieces or touch an escape. Splitting would still concatenate to the same bytes, but it would make the table harder to compare against the escaping rules. I also want to confirm that the neighbour row for U+061B, U+200D, U+2065 and U+206A keeps its mix of raw and escaped code points unchanged. That row is what shows only the listed controls get escaped.

Beyond this file, the same pass covers the other test files and the handler. In DeleteCall, the reflowed conditional must keep the same three branches in the same order: error text, unexpected status, no answer. The if/else around EmptyStateOOB and CallsCountOOB now spans separate lines but keeps the same branching. The early return on a non-200 status moves onto its own line, and its condition must stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing with every expectation untouched. After that, a second formatter run over these files should report nothing left to change. A token-level comparison of the old and new files should show only whitespace and line breaks differing.